Index page texts still live in two encodings. Windows-1252 and UTF-8 versions of the two-letter label sit side by side, and the "Zonder achternaam" section name comes back in the code page while the tree texts around it are UTF-8. Names from any script should come out right from a single UTF-8 path.

Today there are two helpers. TwoLetters pads a Windows-1252 surname to two bytes and folds the case of those bytes. TwoLettersUtf8 takes the first two code points through FirstLettersPadded. A test keeps the two in step by checking every pair of code-page bytes through Windows1252ToUtf8. NoSurnameText returns LocalText as it stands, in the code page, yet it sits among tree texts that are UTF-8. PageName HTML-encodes the raw fields.

Since the run now holds every text as UTF-8, I keep only the code-point version and give it the plain name TwoLetters, taking a string_view. Upper-casing still applies to A to Z only, so Ł and Greek letters stay as they are. A single CJK character gets padded with a blank. NoSurnameText converts its local text to UTF-8. PageName goes through TreeText. The same merge applies to TwoLetterKey, LetterKey and JsString, and the callers of the old UTF-8 names still need a look. The test should pin down "Ja" for JANSEN, "O " for "o", Ém, Łu, "AŁ", ΠΑ and the padded CJK character.